When a user picks paper in Page Setup that the checks do not fit on, such as A5 for a one-per-page business check, laying the report out again fails. That failure can leave the preview with no pages or only some of them, so there is nothing sensible to show, print or export. The refusal should leave the pages laid out before it exactly as they were.

The check layouts now refuse a top margin or paper that puts an object off the page. The new top-margin check measures the reach of the page header and master-data bands and raises a PennyloftError naming the margins that fit, or saying none do, as it does for A5. It runs while the report is prepared. If PrepareReport clears or rebuilds the prepared pages before that check throws, the preview that holds the prepared report is left empty or half-filled. The fix probably belongs in the report's preparation: lay out into a fresh set of pages and swap them in only on success, or validate before touching the old pages. I need to look at how PrepareReport fills Pages to pick which.

The test is a unit test in the layouts suite. It prepares two checks on Business1PerPageTop with everything printed and notes the Letter page size. It then sets the first report page's PaperSize to A5 and requires PrepareReport to throw PennyloftError. After that it checks that the prepared report still has two pages, that the last page keeps the Letter size, and that the last page has as many objects as the first. That way it catches both a cleared list and a partly rebuilt one. The test needs the PennyloftError header. The wizard tests reset the default paper size in cleanup so paper choices do not leak between tests.